On the bank deposits screen, saving an accepted deposit writes its cash, date and number without regard to what the clerk actually changed or whether another workstation changed or deleted the deposit meanwhile. That can overwrite another workstation's edit without warning.

Only the changed values should be written, and only while the stored deposit still matches what was shown. When the deposit has moved on elsewhere, the clerk should see the stored values and be told. When it was deleted elsewhere, the clerk should be told so.

A refused save should keep what the clerk typed.

Today the header says that an accepted deposit's cash, date and number are saved together through lh::engine::ChangeAcceptedDeposit after the clerk confirms. That call keeps the cash on hand at or above zero. Nothing in that description checks the stored row against what was on screen. It also does not say what happens to the typed values on No, on Cancel, or on a refusal. The existing test expects that after the refusal over the cash on hand, the box goes back to showing $ 60.00. I want the typed 100.01 to stay so the clerk can mend it. No should drop the typing and Cancel should keep it, which matches the navigator's KeepOrAsk convention.

I'll pass only the changed fields, each guarded by its shown value. On a conflict, nothing is written. Each box the other workstation changed takes the stored value, and the others keep what was typed. A deleted deposit is said so and another is shown, probably through RecordDeletedElsewhere. The screen also sets recordName to "deposit" so the messages name it. Tests should pin down refusal, No, Cancel, and the conflict cases.